Zones can have their own price plans: time-of-day bands with different per-minute prices, packages that cover stretches of time, and a member discount for paying by card. The counter ignores all of this. Every machine is still priced from the rate box, and its amount is simply minutes times one price. A machine started in a zone that has a plan should be billed by the version of that plan in effect when it started. Its row should show the current band's price and the amount to the cent. At stop, the bill should give both the cash and the card totals, with lines explaining each.

Today `startMachine` takes `perMinutePrice` from the rate box text through `perMinutePriceOf`, writes it into the row, and leaves the grid's formula to fill `Col::Amount` as minutes times that price. `stopMachine` then reads the fee straight back from the Amount cell. That model has only one price per usage. A zone plan's price changes with the time of day, and package stretches may be free, so the plan's total is not any single price times the minutes. The row and the bill come out wrong for every machine in a planned zone.

My approach is to fix the plan on the `MachineRecord` at start. `state.planFor(n)` gives a shared reference to the zone's current plan version. Holding it on the record means that if the owner edits the plan mid-session, a running usage keeps the version it began on. At start I also clear `packages` and `covered`, because they belong to the previous usage. I record `startMinuteOfDay`, taken from the start time's hour and minute, because band lookups and the plan bill both work in minutes of the day. With a plan, the displayed per-minute price is the band rate at the start divided by 6000. I read that divisor as cents per hour turned into yuan per minute, but it is worth confirming against how `bandRateAt` returns its rate. Without a plan, the rate box still decides the price as before.

I considered keeping the grid formula and just updating the price cell every tick. That cannot reproduce banded or package-covered totals, so the plan path must own the Amount figure itself. A new `showPricing` marks the cell as an own figure with 2 decimals when a plan is present, and unmarks it with -1 otherwise. It also sets the label's tooltip to the machine name plus the sold packages. The grid must honour this: per-cell decimals when storing, and no formula recompute into an own-figure cell. Those grid changes go alongside this one.

While a usage runs, `tickSecond` refreshes the plan figures only when the minute count has changed from what the tick last saw. That avoids recomputing the bill every second. `showPlanFigures` shows the band price at the current moment and the cash bill so far. `planBillOf` clamps negative minutes to zero, in case the clock steps back, and returns an empty bill when there is no plan.

At stop I bill the minutes the row displays, not a fresh elapsed time. That way the operator and the customer settle on the figure they saw. I compute both the cash and the card bill and put the cash total into the Amount cell before reading `feeText`. The `MachineBill` gains the card fee and the explanation lines for both. Around this, the other parts need work too: saving the usage with the plan version, the packages and the stopped minutes; restoring the plan and calling `showPricing` after a restart; reapplying it when the machine list changes; and a journal entry naming the zone and plan version instead of the hourly rate.

Tests should pin down several cases:
- A start in a planned zone shows the band price and an amount of 0.00.
- Crossing a band boundary changes the displayed price and the accumulated amount correctly.
- A stop yields cash and card totals matching `billOf` for the displayed minutes.
- A formula change to Minutes or MinutePrice never overwrites the planned Amount.
- A machine in a zone without a plan behaves exactly as before, with the rate-box price and a formula-driven amount.
- Restarting a machine clears the previous usage's packages.